The GuardLink end-to-end test source does not match what the project's formatter produces, so a formatting pass over the tree would report it or rewrite it. Several spots are hand-wrapped in ways the formatter lays out differently. These are the early return in the helper that runs the tool, the empty catch around JSON parsing, the long call that builds the command line, and the loop over the expected JSON lines. The file should come out clean under the formatter. The test's behaviour, assertions and expected strings must stay exactly as they are, so it keeps checking the tool's output the same way.

At present `RunGuardLink` opens the tool through `popen` with stderr merged into stdout. It reads the output line by line into `run.Text` and tries to parse each line as JSON. Lines that fail to parse are dropped by an empty `catch (const json::exception&)`. The early return when `pipe` is null sits on two lines, and the empty catch body is spread over two lines as well. In the test `PrintsEveryMessageAsOneJsonLine`, the `RunGuardLink` call is wrapped with continuation lines that the formatter would indent differently. The range-for over a braced `std::vector<std::string>` of expected lines is also hand-indented, with the `EXPECT_NE` streaming `expected` and `run.Text` on a second line.

None of this is a bug. The file is simply not in the formatter's canonical shape. I am already touching the connection thread code, where `Login` is split so a harness can run the login over an already-open connection. A formatting pass there would probably flag this file too. I would rather have the tree format-clean than carry a known diff that the next person's formatter run will produce anyway.

I let the formatter decide the layout rather than re-wrapping by hand, because hand layout is exactly what drifted. The result folds the null-pipe check and the empty catch onto single lines. It breaks after `TRun run =` so the `RunGuardLink` argument fits. It opens the range-for header and puts the declaration on its own line. It splits the streamed `EXPECT_NE` message across aligned `<<` operands. That loop shape looks awkward, but arguing with the tool would just reintroduce drift.

The delicate part is the raw string literals. The formatter can move whole tokens but must never touch the content inside `R"(...)"`. The disconnect line is too long to stay on one line, so it gets wrapped as `std::string(` followed by the literal on the next line. That changes only whitespace between tokens. I check that every expected JSON text is byte-for-byte the same, including the `clients` and `drawing` paths spliced in and the `packed.size()` number. The command-line arguments must also be unchanged, with the spaces inside the string pieces still separating flags like `--retry-ms 60000` and `--save-drawing`.

No new test is needed, because behaviour is identical. The existing test still has to build and check what it checked before. `run.Status` must be zero, the first keys must be the settings and connected lines, each expected message must appear somewhere in `keys`, and the last key must be the "Terminating" disconnect. The saved drawing must equal `PackDrawing("document")`, and the clients file must equal the four bytes starting with 0x63. A rerun of the formatter over this file should then produce no further changes.